When a configuration is saved, the name the user types is turned into the actual file name by the save naming rule. The overwrite question does not follow that rule. Typing "my" or "my.other.cfg" when "my.cfg" already exists replaces it without asking. Typing a name such as "notes", when an unrelated file "notes" exists, asks about a file that would not be touched at all. The question should always be about the file that will really be replaced. Answering No must leave that file intact.

Today saveConfigTo takes the chosen path and checks it for an existing file before saving. It names that path in the "Save configuration" box ("File … already exists. Do you want to overwrite it?"). The write itself goes through the naming rule that the earlier part of this test pins down, where "my.settings.cfg" is never produced. The check and the write therefore look at different paths. The existing test only tried "my.cfg", where typed and final names agree, so the mismatch went unnoticed. Typed "my" or "my.other.cfg" both end up as "my.cfg" and overwrite it silently. Typed "notes" with a stray "notes" file prompts even though the result is "notes.cfg".

The fix is to work out the final file name first and use that single path for both the existence check and the message text. I could instead widen the check so it also looks at the typed path. That still prompts for files we never write, and it leaves two places that must agree on the rule. One place that works out the name, with both the check and the write using its result, keeps them consistent. I still need to look at how the name is currently derived inside the save path, probably at the first dot, so the check can reuse exactly that result rather than a copy of the logic.

The test should loop over "my.cfg", "my" and "my.other.cfg" with the answer No. Each time it should expect exactly one box whose text names the full "my.cfg" path, a false return, and "my.cfg" still loading with auto_stop_time 33. It should clear the boxes between iterations. Then it should write a plain "notes" file, save as "notes", and expect no box, a true return, "notes" untouched with its contents, and "notes.cfg" loadable. The existing Yes case keeps checking that overwriting still works.